When the caller window is laid out before it first appears, the place and number lines do not move down under the name; they end up in the wrong spot. The lines should stand one under another from the very first showing.

TForm8::layoutContent calls setVisible on the place, number and note labels, then reads isVisible() back to decide whether to place the place and number labels and move y down, and whether the note widens the content. isVisible() is false for any child while its window has not been shown yet. So on the first layout, the place and number labels are never given a geometry, y never grows, and the note's height and the content width are worked out wrong. The fix that fits is to base each decision on the same condition passed to setVisible: a hasPlace flag, texts.contactId >= 0, and a hasNote flag. I do not want to switch to isHidden or force a show first, because the intent is the condition itself, not the widget's state.

In the existing CallerWindow test, which checks the window just after it is first shown, I add checks that PlaceLabel's y is greater than NameLabel's, and NumberLabel's y is greater than PlaceLabel's. Those checks would fail if the place and number lines were skipped during the first layout.